The helper that checks whether a name appears in a '|'-separated alias list such as "pi+|π+" is copied word for word into both the beam parser and the projectile-in-words code. Both places should match names through one shared check, so the alias handling cannot drift apart between them.

This file has its own HasName. It walks a '|'-separated list of names and compares each piece with the lowercased first word of the beam name. ProjectileInWords uses it against kParticles to choose a plural phrase or an ion description. The beam parser carries an identical HasName, so two copies have to stay in step. I am moving that loop, unchanged, next to LowerAscii in the shared text helpers as targets::IsOneOfNames, with a header comment. Both call sites then use it, and this file drops its local copy.

I am not adding a templated or split-based variant. The string_view loop already covers the edge cases. An empty list matches nothing. With no bar, the whole remainder is compared. A trailing bar ends the loop without comparing an empty name. A test should check the first, middle and last alias, a non-match, and a prefix like "pi" against "pi+|π+".